Copying a frame's main data into the bit reservoir is slower than it needs to be. Every whole word goes through the general bit reader one call at a time, even though the read position is almost always on a byte boundary. I want the common byte-aligned case to move words straight into the ring. The reservoir contents and the reader position afterwards must be exactly what they are today. This matters because the copy runs on every frame, and the decoder's other hot paths are already being tightened.

Today res_copy_in first writes single bytes with put_byte until res_wr is a multiple of 4. After that it calls getbits(br, 32) for each whole word, splits the result into two 16-bit units and stores them, then handles the leftover bytes. Each getbits call pays for the reader's general bookkeeping, even when the position sits on a byte boundary. In that case every output word is just the current source word shifted left by b, combined with the next word shifted right by 32 - b, where b = 32 - br.bits_left is 0, 8, 16, 24 or 32. So when n >= 4 and bits_left is a multiple of 8, I read n / 4 words directly from br.ptr, keep n & 3 for the byte path that follows, and leave unaligned positions on the existing getbits loop.

The ring reads each unit with its first byte in the high half, so the first unit must get the word's top 16 bits. On a little-endian host I rotate the word by 16 before storing the two units with one memcpy. Because res_wr is a multiple of 4 at that point, a 4-byte store probably never straddles the wrap, as long as RES_BYTES is a multiple of 4. The index is still masked. b == 32 means the current word is used up, so I step to the next one and treat the case as b == 0. Afterwards the reader has to match the state getbits would leave. When b == 0, the last word read stays current with bits_left 0. Otherwise the reader points at p + k with 32 - b bits left, and br.word is reloaded from *br.ptr. When b != 0 the loop reads p[k], which I am relying on to exist in the source buffer; that still needs a look.

A test should run this path against the getbits path for every starting bits_left in {0, 8, 16, 24, 32} and for several n, including copies that wrap the ring. It should compare the reservoir bytes and the reader state afterwards, and read a few more bits to confirm the reader continues correctly.